Under pandas 2, a text column of ISO 8601 dates whose layouts differ from row to row (for example, date-only texts beside texts with times) fails with pandas' error, although pandas 1 read it. The date detection accepts such a column, so it should read as it did before, with or without a single offset, rather than fail only because the pandas version changed.

Today, when `pandas_read` raises a ValueError and there are cells, `to_datetime_or_several` first checks the column with `trial_parse`, raising a row-naming error if detection refuses it. It then runs `parse(cells)` and keeps the result only when `read_as_several(taken)` is true, meaning the values state several offsets. A column that `parse` reads fine but that holds one zone or none, which is what ISO texts with mixed layouts usually are, fails that test and falls through to pandas' refusal. The cause is the check itself: it assumes pandas only refuses columns with several offsets, and pandas 2 refuses more than that.

I will accept any successful `parse` and hand it back through `several` with a null result. I will not add a second path for single-zone columns, because `parse` already produces the result. Ordinary parse errors are still swallowed, and out-of-range errors are still rethrown. Callers that treat a filled `several` as meaning multiple offsets need a look. I will update the header comment. Tests should cover mixed ISO layouts without offsets, offset beside no-offset texts, and an out-of-range value naming its text and row.